The options-dialog tests reach straight into the main browser window's insides. They look up its widgets by name, call its form event handlers, and cast its `WebBrowser1()` engine. That ties the tests to members the window should not have to expose. It also blocks tidying the window's public surface, so that the page engine is reached through the window's page and the rest stays internal. The options tests should keep checking the same behaviour on the main windows, through a test-only route rather than the window's own public interface.

Today the options dialog tests treat `frmBrowser` as an open box. They call `main_->widget<T>("name")` to find the address box, the progress bar, the status bar, menu items, `Frame1`, `Label1` and `Command1`. They call `main_->Form_Activate()` directly. They cast `main_->WebBrowser1()` to `FakePageEngine` to fake the current location for the "CP" button. The same pattern appears in the browsing, main-window and document-command tests. So every one of those members has to stay publicly reachable only because tests use it.

The goal is to narrow what `frmBrowser` offers to ordinary callers. The engine is reached as `page().engine()`, and the named-widget lookup and event handlers stay out of the public interface. I won't make the tests friends of `frmBrowser`, and I won't keep a public `widget<T>` "for tests". Instead I route all of that through one test-support header, `support/BrowserProbe.hpp`, with a `testing::probe(frmBrowser&)` accessor. The accessor exposes `widget<T>`, `Form_Activate`, `Timer1()`, `Timer1_Timer`, the `cboAddress_KeyPress`/`KeyDown` handlers and `homePageAddress()`. That keeps the seam in one place, and the browser class needs only one hook for it. Exactly how the probe gets at the internals still needs a look when I write it. Where a test only needs the engine, it uses the public `page().engine()` rather than the probe, because that path is meant for real callers.

In this file the rewrite is mechanical. Each `main_->widget<…>` becomes `testing::probe(*main_).widget<…>`. `later.widget` and `w->widget` get the same treatment in the test that checks every main window, including one made after the option changed. The `FakePageEngine` cast in the home-page test goes through `main_->page().engine()`. `Form_Activate` in the theme-colour test goes through the probe. Several lines now run past the formatter's width. I break some of them at the member access, as in the `listSize` lambda and the long `EXPECT_TRUE` call, and I don't shorten names.

There are a few details to keep straight. `probe` has to return something whose `widget<T>` yields the same pointer as before. The cancel test keeps an `address` entry pointer from before the colour pickers run and checks its background after "CloseB". That only works if the probe hands out the real widget, not a copy or wrapper. Calling `testing::probe(...)` again on each line should be cheap and stateless, so I don't cache it in locals. The loops over `{&first, &second, &later}` dereference `w` before probing, because `probe` takes a reference.

The other suites change the same way. Their helpers for the fake engine (`engine`, `engineOf`) switch to `page().engine()`. Calls such as `w.Timer1.enabled()` become `probe(w).Timer1().enabled()`, `w.homePageAddress` becomes `probe(w).homePageAddress()`, and engine checks like `silent()` and `hasFocus()` read from `page().engine()`. Each file that uses the probe includes the new header. The window class itself then has to move those members out of its public surface and publish `page()`. That work belongs to the shell side and still needs checking against every non-test caller of `WebBrowser1()`.

What the tests pin down does not change. Colours chosen in the dialog show at once in the main window and revert on cancel. "Apply" hides the status bar and unticks its menu item. The progress bar's colour, scrolling and text follow the dialog. The blocked counter mirrors between dialog and window. A later window picks up current options. If the suites pass unchanged in meaning after the move, the probe faithfully replaces the direct access.